Ordavex's main window still misbehaves when the disk stalls or refuses changes. A recovery write that never returns is never reported. Closing can freeze the window while it waits on the disk. A recovery file that cannot be deleted after the heat is saved or erased, or after the official declines it at start, is dropped silently, so the next start offers it again. Only one notice can show at a time.

Wanted: a stuck write is reported within seconds. Close keeps the window painting and asks the official whether to wait or quit. An undeletable copy is never offered again without warning. Several notices can be held together.

Today `writeRecovery` hands a copy of the heat to the writer's thread and never checks on it again. A write that hangs, instead of failing, leaves the official unwarned: only `recoveryDone` can post a notice, and it never runs. The single `m_recoveryNoticeRead` flag also assumes one notice at a time. `FormClose` calls `WriteSettings` on the window's thread, so a stalled disk freezes the window with no way out. When the official declines the offered heat, `offerRecovery` calls `QFile::remove` and ignores a failure. A discard that fails is dropped in `recoveryDone`, because of the early return on `outcome.discard`.

For the hang, I add a single-shot timer of `RecoveryHangMs` (3000), started when a write is handed over. It watches that write's job number, and `recoveryDone` stops it once a job at or past the watched one comes back. If a newer write went out meanwhile, the timer restarts for that one, so each write gets its own full time. I prefer this to polling the writer because the job numbers already order the outcomes. Notices move to a list keyed by cause: recovery write, recovery remove, and so on. Each cause is posted and withdrawn by itself. The strip shows the newest notice with a count of the rest, and the others go in the tooltip. `discardRecovery` then withdraws the write notice instead of resetting a flag. A later successful write also clears an earlier failure, so `slowDiskHoldsNothingUp` should check that the notice is gone rather than click it away.

For close, the settings write moves to a detached thread that shares a small state struct. The window waits on it with a nested event loop that excludes user input, so painting continues. After `CloseWaitMs`, if the settings or recovery write is still out, a dialog asks whether to wait or quit, and it closes itself once the writes settle. If the official quits, the recovery writer is abandoned so that destroying the form does not block. I will not join the thread in the destructor: that would bring the freeze back.

For the unremovable copy, the discard probably empties the file when the folder keeps its entries but the file can change. `offerRecovery` then treats a zero-length regular file as already spent: it removes it if it can and offers nothing. This changes the meaning of an empty recovery file, so the "empty" row leaves `unreadableRecoveryIsSetAside_data`. When the file cannot change either, a `RecoveryRemove` notice tells the official to answer no next time. A discard that succeeds withdraws that notice.

The tests need a disk that hangs on demand. I use a save function that blocks on a semaphore, with a 20 s ceiling so a stuck window fails the test instead of hanging it. To make files unremovable I use `chattr` when running as root, since permissions mean nothing to root. Otherwise I drop write permission on the folder or the file, and a scope guard restores everything. One test checks three things. The hang notice appears no sooner than `RecoveryHangMs` minus a little. It shows beside the not-removed notice with the " 他1件" suffix. Once the write returns, it is not told again.

The close test measures the longest gap between 20 ms ticks and requires it to stay under 300 ms. Close must finish under 4 s. I cover three answers: quit, wait, and the real box going away by itself after the gate opens. Each case checks what was asked. Quitting must also let the form be destroyed within 1 s.